The serial scan has three problems. On Windows, Ctrl+C is handled on a separate thread, so it can try to cancel a line while the scan is freeing that line. In CCM scans, a single NAK byte counts as a found PLC, even though noise at a wrong setting or a late refusal from another station produces the same byte. And with a config file requested, the scan writes one even for a finding that cannot become a usable configuration, then prints a poll command that points to it. The scan should report only real PLCs, and it should write and suggest only configurations that can actually be used.

Today the scanner keeps the line Ctrl+C should cancel in an atomic pointer. RequestScanStop loads it and calls Cancel. StopModule and the destructor set it to null and then free the line. The atomic makes the pointer read itself sound, but nothing prevents this sequence: the handler loads the pointer, the scan thread clears it and resets FLine, and then the handler calls Cancel on freed memory. On POSIX this cannot happen, because the handler interrupts the scan thread. On Windows the console handler runs on its own thread, and a port's Cancel may take a while, which widens the window. The poll run uses the same pattern, so I will fix both the same way.

I am replacing the atomic with a mutex and a plain pointer. Setting the pointer, including withdrawing it before the line is freed, takes the lock. Cancelling holds the lock for the whole Cancel call, so a line cannot be freed mid-cancel. The handler must not block, though. On POSIX it runs on the very thread that may already hold the lock, and a blocking lock there would deadlock. So the cancel side uses try_to_lock. If it cannot get the lock, it cancels nothing. The stop flag is already set, and the loop sees it at its next turn. Using a plain mutex in a signal handler is not strictly async-signal-safe, but try-lock never waits, and that is the trade I accept. The ordering in StopModule matters: withdraw first, then reset FLine. I will note that next to it.

The second problem is in TakeLog. Any failure line whose cause IsPlcAnswer accepts resolves the address as a PLC. For CCM, a NAK is one byte. A wrong baud rate can produce that byte from noise. A slow station can NAK after its own try has ended, so the byte lands on the next station's try. Both cases give a false "found", and with a config file requested, a wrong file. I will add a check that the enquiry was actually answered. In master-slave mode, the station asked must appear among the stations that gave a well-formed enquiry answer. In peer-to-peer mode, a peer must have acknowledged the ENQ. Other protocols keep today's behaviour. I rely on the wire answers exposing Opened and Stations, which needs a look. An address that does not parse as a number cannot have answered, so it does not count.

The third problem is in Finish. It always writes the config file for the first finding, and the poll command names that file regardless. I will first ask whether the finding can become a configuration at all, using a refusal reason (ScanConfigurationRefusal, which I still need to check). If there is a reason, I print it and skip the write. Either way, kScanFound drops to kScanNothing when nothing is written, matching the existing handling of a failed write. The poll command passes the file name only when the file was actually written.

Only the NAK case turns a would-be find into no find. A well-formed reply still resolves as before. A NAK that fails the check falls into the existing path, which marks the address resolved without recording a PLC.

Tests should pin down several things. A silent line whose Cancel sleeps, cancelled from another thread, must never be freed while it is being cancelled. The same check applies to the poll run. A line that echoes a bare NAK must leave both ccm-ms and ccm-peer scans across stations 2-4 with kScanNothing, no findings, and no config file written. The same must hold when the echo is a NAK following other bytes, which stands in for station 1's late refusal.